Writing the configuration text is slower than it should be when a document holds many outbounds. Each value is handed whole to the JSON library's writer, even though a node outbound is almost entirely objects, arrays, whole numbers, booleans, null and short plain ASCII strings. I want these common values written faster. The output must stay byte for byte identical to what json::dump produces for the whole document at the same indent, and strings that need escaping or UTF-8 checking must still be handled strictly, with invalid text rejected as before.

Right now IndentedTextWriter::append hands every value to the library serializer with pretty printing, a two-space step and the starting indent. That is how it stays byte for byte equal to json::dump, and the header promises exactly that. It is also the costly part when the outbounds are many. The serializer probably walks each string through its escaping and UTF-8 checking one byte at a time, even when the string is plain ASCII like a tag, a server name or a protocol name.

I want to write the simple cases myself and keep the library for anything where its rules matter. Objects and arrays share one layout. The opening bracket comes first. Each entry then sits on its own line one step further in, with ",\n" between entries. A newline and the closing bracket at the outer indent end the block, and an empty block stays on one line. So I can put that layout in a single template, append_block, that takes the entries and a callback for each one. Object members need their key, ": " and the value at the deeper indent. Array entries need only the value. The step becomes a named constant, k_step, so the layout and the remaining serializer calls share one number.

Strings are the delicate part. A string is copied into the output here without the serializer only if every byte is at least 0x20 and below 0x80 and none is a quote or a backslash. I believe 0x7F passes through unescaped in the library too, but a test should confirm that. Any other string goes to the serializer, so escapes, non-ASCII text and invalid UTF-8 behave as before, including the throw under error_handler_t::strict. Object keys have no json node to hand over, so for those I build a temporary json from the text. Values pass their own node to avoid a copy.

Booleans and null are fixed words. For whole numbers I use std::to_chars into a small stack buffer, choosing the unsigned or signed overload by the stored type. Its output for integers should match the library's plain decimal form, and 24 characters is enough for any 64-bit value. Floating numbers, binary values and anything else fall through to the serializer. Round-tripping floats exactly is not worth redoing.

The writer now has to append to the string directly, so it keeps a reference m_out next to the serializer. That member has to be declared before m_serializer so the initialization order matches the constructor list. The header comment also needs rewriting to say which values are written directly and which still go through the library. Callers are unaffected, since append keeps its signature.

A test should compare append against json::dump with indent 2 for a spread of documents at several starting indents. The documents should include nested and empty objects and arrays, negative integers, the largest signed and unsigned 64-bit values, floats, strings with quotes, backslashes, control characters, DEL and non-ASCII text, and keys that need escaping. A separate test should check that invalid UTF-8, in both a key and a value, still raises an error.